Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and some wrapped calls and constructor initializer lists are laid out in mixed styles. The code should match the formatter's output so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In the XLSX writer source, the project include for core/data_files.h sits among the Qt angle-bracket includes instead of right after the file's own header. The XlsxFile constructor puts both path_ and dir_ on one initializer line, and that line runs past the column limit. In two of the other touched files the project includes are not sorted alphabetically, and in one of them the continuation lines of ctx_.platform.message calls are out by a space or two. The most likely cause is that these edits were made by hand without running the formatter. My approach is to apply the formatter's layout everywhere rather than nudge individual lines, so the next formatting run leaves these files alone.

This is a whitespace and ordering change only. The initializer order of path_ then dir_ stays exactly as it is, so member construction order does not change. Moving the include is probably harmless because each header should be self-contained, but a full build is still the check that confirms it. No new test is needed. The existing tests passing, plus a clean run of the format check, are enough.